After a wrong try that still leaves the problem open, the drill shows nothing but the red cross, so the learner cannot tell what went wrong, for example that they worked out the perimeter instead of the area. The drill should put a short hint naming the likely mistake into the lane. The last miss should show the answer instead, and a right answer should show no hint.

Today a wrong check only draws the cross at the mark position and gives the answer boxes their colours. The lane test wrongMarkIsErasedCompletely pins this down: after the pause it compares the whole window image with the image from before the check and expects them to be pixel-equal. With a hint drawn on an open miss, that comparison can no longer hold. The hint goes on one line in the lane's geometry, between the score line and the question, right of every figure, where no family draws. Its left edge is at x 440 and it stops at x 762, because the band's rounded edge lies at that x and is excluded.

I keep the test strict and do not drop the comparison. In both images I paint the hint rectangle one fixed colour and then compare. The rectangle is built from the two points hintAt(2) and (HintRight, hintAt(2).y() + 21). Everything outside that line must still be untouched, so a stray cross pixel or a shifted box still fails. The judging side, meaning which mistake is named and that the last miss carries no hint, belongs in the check tests.